Today the picture of a render keeps a vector with one start sample for every frame of the edit. For a long video that list grows with the length of the input. We want the picture's memory to stay flat however long the edit is, with the same marks, frame positions and axis labels as now. We also want the two text lines describing the render to be built where the picture is drawn.

Right now PlotFrames holds a frameCount and a frameStarts vector with frameCount + 1 entries: the start of each frame, then the end. Geometry reads frameStarts directly, both for the length in X and for FrameX and FrameEndX. The media layer now describes the edit with a FrameGrid, and a frame's start sample can be computed from that grid. Keeping a copy of every boundary is therefore wasted memory on long inputs. I'll store the grid, the sample rate and the sound's length instead, and work out a frame's start with GridFrameStart, clamped by std::min to the length. The clamp means the last frame may be short and Start(frameCount) gives the end of the sound. frameCount becomes a method, so callers such as LabelStep and Geometry need updating.

The header also declares DescribeRender, built from RenderOptions and RenderReport, so it has to include options.h. Tests should check three things. Start(0) is 0. Start(frameCount) equals the length, even when the grid would overshoot it. Start agrees with the old per-frame starts for fractional rates such as 30000/1001, so the marks and labels do not drift.